Callers outside the sampling template need to know how many bytes a file's sample block really holds. They need it so they can ask the system to fetch that block ahead of reading, for example through the new read-ahead hint on the file system calls. Today that length is only worked out inside the read, so other code has to repeat the calculation or guess it.

Right now `SampleOf` works out the read length inline. It clamps `length - SampleOffset(length)` between 0 and `kSampleBytes`, so a file whose sample block runs past its end reads fewer bytes. The buffer starts zeroed, so the missing tail stays zero before `DigestSample`. The other side of this work gives `FileSystemCalls` a `willRead(file, offset, count)` hint and lets `openFile` return the file's facts. Code that opens a file can then hint the sample range early, and it needs both the offset and the same count that `SampleOf` will read. I'd rather not copy the clamp into that caller, because the two could drift apart and the hint would then cover the wrong bytes.

So I'm pulling the expression out into an inline `SampleLength(length)` next to `SampleOffset` and having `SampleOf` call it. Its behaviour stays the same. Edge cases follow the clamp: when the offset is at or past the length, the result is 0. A test should pin down that `SampleLength` matches the byte count `SampleOf` passes to `read`, across short files, files near the block boundary, and large files.